When the tag store has a damaged archive, a read command quietly shows a partial store and still succeeds. The user never learns that some tags are missing or why. A read run should say on standard error that the store is damaged, give the reason, and fail after printing its output.

Today post_error records a pending code, upgrading it when the new one is fatal. It writes the formatted message only to the log, and only when a log stream is open. A caller that sees handle_error report a problem can get the code from error_pending_code, but it cannot get the message. So the CLI can't tell the user why the store is damaged unless the user goes to tarn_log.txt. I'll keep the last report's text in a kLineSize buffer in error_manager_state and expose it through a read-only accessor. That is simpler than threading message buffers through the tag-file loaders. I format it whenever format is non-null, even with no log open, and I use format_bounded so long messages get truncated, not overflowed.

Since the state is probably static, the buffer is zeroed and starts as "", which matches the header comment. The message follows the latest report that has a format, while pending_code keeps the first non-fatal or latest fatal code. That mismatch is acceptable for showing a reason. The header needs the declaration. In cli_session_begin, read sessions fail with the message but still return true so their output comes first. A test should damage one archive, run a read command, and check that stderr includes the reason, the exit status is failure, and the remaining tags still print.